Pulling the cable while the emulated unit is still sending an answer does not really cut that answer. The bytes the unit had yet to send still reach the far side, and the frame log shows the whole answer as sent, with nothing marking what should have been lost. A test that simulates a cable move mid-answer therefore sees neither the right line traffic nor an honest log. Separately, giving the emulator a link path should never overwrite a user's file or folder there. Such a path should be refused with a clear reason.

Today `pullCable()` only sets `m_cableOut` and rebuilds the responder. `transmit()` knows nothing about it. It sleeps toward each byte's deadline with `sleepUntil`, which wakes early only for `m_wake`, the stop signal, and then writes. An answer under way therefore finishes in full after the cable is out. That contradicts the header's promise that what the unit "had yet to send of an answer, is lost". The log records the answer when the unit makes it, so the log also has no trace of the cut.

I'll keep the answer in flight under `m_mutex` as an `Outgoing` holding the bytes, how many have left, and a `cut` flag. When `pullCable()` finds an uncut answer, it marks it cut and logs the unsent tail as `Direction::Sent` with the note `kCutByTheCableMove`. The note is public so tests can match it. It then pokes a second pipe, `m_cut`. I don't reuse `m_wake`, because `sleepUntil` returning false means "stop the thread". A cut must end the current wait without that meaning. So `sleepUntil` also watches `m_cut`, and `drainCutWakeUps` empties it so that a stale byte doesn't cut the next answer short. The byte loop checks `answerCut()` before each byte. After a cut it no longer advances `m_lineFreeAt`, so the line isn't held for bytes that never went out. `sent` has to be advanced as bytes actually leave, or the logged tail will be wrong. I still need to wire that up in the part of `transmit` past the loop, and clear `m_outgoing` when the answer ends.

Edge cases come next. If the cable comes out between the answer's making and `transmit`, the whole answer is noted as cut and nothing is written. An answer that has fully left yields an empty tail, and `noteCut` skips it. A second pull doesn't note the answer twice, because the `cut` flag stops it. The unpaced fast path writes everything in one go, so there the cut can only land before the write. The constructor must close `m_wake` if the second `pipe2` fails, and the destructor closes both pipes.

For the link path, `PtyPair` now refuses anything at the path that isn't a link or nothing, and rechecks before each re-pointing. The emulator's constructor doc should say it throws `std::invalid_argument` for such a path too.

Tests should cover four things. First, a slow paced answer with the cable pulled midway: the far side gets only a prefix, and the log holds the remainder under the cut note. Second, a pull just before sending. Third, constructing with a regular file or a folder at the link path throws, and the file is untouched. Fourth, a leftover symlink is still replaced.